The encoder only offers presets. Users want to encode at a quality from 0 to 10, or at a target average bitrate, from the command line. Mistyped or unknown arguments are dropped silently today, so "-b 128" quietly gives the default preset. Each ignored argument should be reported as a warning on stderr.

This header declares EncoderOptions. Today it holds a preset, clipSeconds and threads, and parseEncoderOptions walks the arguments after the two file names. It picks out presets, -td and -j, and anything else falls through unnoticed. I'm adding quality (default -1.0, meaning unset) and bitrate (default 0, meaning unset) fields. The command-line tool extracts --quality and --bitrate first and reports bad combinations before anything is written. The encoder library maps its settings onto these two fields. I'm keeping the rate parsing out of parseEncoderOptions so preset parsing behaves as it does now.

For the warnings, I'm declaring isPresetName and ignoredEncoderArguments next to parseEncoderOptions so they can reuse the preset table. The tricky part is matching its handling of the value after -td or -j. The value is skipped only when it parses and is not itself a preset or -td or -j. A trailing -td with no value produces no warning. A test should run "-b 128" and expect a warning and a successful encode, and run "--quality 6.5 -j 2 -td 1" and expect stderr to stay empty.